The comments on the `ProgramRun::Outcome` enumerators are padded out to a column that the project's formatter probably would not produce. Running the formatter over this file should leave it unchanged, so unrelated edits stop picking up whitespace noise. No behaviour should change.

Right now the trailing comments on `EndsQuietly`, `EndsWithReport` and `ReportsAndWaits` are padded so that they line up with the comment on `EndsWithReportOnStandardError`. That last enumerator has a long name and a long comment. My guess is that the formatter cannot keep all four comments in one column inside its line limit, so it does not try. It aligns the three shorter entries with each other at the width of `ReportsAndWaits` and leaves the last line as it is. The hand-padded layout therefore does not match what the formatter emits, and every formatting pass would rewrite it.

I could shorten the last comment or move it above its enumerator so that all four line up again. That would mean rewording documentation just to suit alignment, and it is not what the formatter itself chooses. The smaller fix is to accept its grouping: collapse the padding on the first three and leave the fourth alone. The enumerator names, their order and the comment text stay exactly the same, so nothing that uses `Outcome` is affected. No new test is needed. The check is that the formatter now reports no changes for this file and that the existing tests still pass.